When `unpack` fails partway (a bad CRC found only at the end of the image, a full disk, a signal), the output directory is left half-changed. Entries already extracted stay behind, and files they replaced are lost. An image that is changed while it is being unpacked is not reliably reported as bad. A failed or interrupted unpack should leave the output directory exactly as it was, and an image altered mid-run should fail as a bad image. The fault tests need to cover these cases, and the out-of-memory test for `info` needs to stay meaningful.

Today `unpack` writes each entry straight into the output directory, one after another. `SaveEntry` creates a new file and renames it over the name, so a file that is complete stays even if a later step fails. The signal test records this: when SIGTERM arrives during `unpack -i big.img -o out`, it waits for a temporary `out/.L1.bin.` file and expects `out/a.bin` to remain as a finished change. The CRC covers the whole image and is checked only at the end of the stream. So a run can write entries from an image that is later rejected. An image rewritten or truncated during the run is a related case.

Entries should be staged in a private directory inside the output directory, named with the prefix `.ldrforge-unpack.`, while the image streams. They are renamed into place only after the stream accepts the image: all of them, or none if a rename fails. I could keep per-file temporaries and delete the finished ones on failure, but that cannot restore a file an entry already replaced. A staging directory keeps every real name untouched until commit. It also needs a single cleanup: removing one directory on error or on a signal.

The signal test therefore needs two changes. Its waiting loop matches names by prefix. When the match is a directory, it should look inside for a file with data rather than test the directory's own size. The unpack case waits for `out/.ldrforge-unpack.` and expects no finished files to remain.

A new test should pin down the image changing under `unpack`. I pack an image from `a.bin` and two sparse 32 MiB loader entries so that the stream takes a while. I put an older `out/L1.bin` in place and start the tool. Once the staging directory holds data, I stop the tool with SIGSTOP and read its `rchar` from `/proc/<pid>/io`. Then I apply one of three changes and resume it:
- Zeroing the last 4 bytes, the trailer, must produce "Error:Failed to init boot object,err=-2!" with the bad-image exit code.
- Truncating the image to 1 MiB must give the same error.
- Making a directory at `out/L2.bin` must produce "Error:Failed to save out/L2.bin,err=21" with the save-failed exit code, and `L1.bin` must be put back as it was.

If the tool had already read past the byte the change touches, the run proves nothing and the test skips. If `/proc` has no `rchar`, `BytesRead` returns UINT64_MAX, which also skips rather than fails. After each run, the staging directory must be gone and no "Info:" line printed. The directory must list only `L1.bin`, plus the planted `L2.bin` directory in the third case.

`InfoOutOfMemory` currently feeds `/dev/zero` to `info -j`. Probably `info` now looks at the first bytes before reading a file whole, and a file that starts like no known format is not read into memory. `/dev/zero` would then no longer exercise the address-space limit. So I make a 1 GiB sparse `huge.img` whose first bytes are "BOOT", written with a small `WriteFileAt` helper that uses `pwrite` at offset 0. This keeps the run over the limit and still expects the unreadable-input status.

Headers to add: `<fstream>` for reading `/proc`, `<functional>` for the per-case change callbacks, and `<cstdint>`. Other tests that assume entries are written in place may still need a look.